The updater reads the new program's listed size as a 32-bit number, so files of 2 GB or more are misreported, and 0 cannot be told apart from "not listed". The hand-over only learns whether the file arrived. It should check the download's size and SHA-256 against the signed release, refuse anything that is not newer, and record the installed release.

Today `ListedSize` returns an `int32_t` and uses 0 for "not listed". The listing keeps only `nFileSizeLow`, so large files wrap, and an empty listed file looks the same as a missing entry. `HandOver(bool transferred)` gets nothing it could compare with the signature. The signed text from `ReleaseManifest` needs the id, version, name, the file's size as a `uint64_t`, and its SHA-256. `ReleaseIsNewer` needs the installed id, which has to be stored somewhere, and config.ini is the natural place.

I widen `ListedSize` to `int64_t` and make -1 mean "not listed". `ProgressPercent` already treats a listed size of zero or less as "no percentage", so -1 stays harmless there. I pass `HandOver` a small struct carrying `transferred`, size and hash. That way the hash is probably taken while the pieces from `FtpReadFile` are written, and the file does not have to be read a second time. The progress tick and its callers must be updated to match.

Tests should pin down:
- -1 when the program is not listed, and sizes of 2 GB or more read correctly;
- refusal when `transferred` is false;
- refusal on a size or hash mismatch;
- refusal on an id that is not newer;
- the release being recorded only after a successful replacement.